The history listing for a single driver (/api/history/N) can be slow on large history files: it has no index that follows a driver's rows, and a listing has no time limit, so a slow query can hold up the server. Driver-filtered listings should be fast, and a listing that runs too long should stop and fail cleanly instead of hanging. Files written by older kirn versions must keep working.

Today List filters by driver with "driver = ?7 OR driver = 0" inside a scan on router and destination, and nothing indexes the driver column. On a long history, a listing for one driver walks many rows it then discards. I am adding two indexes on (router, driver, t) and (router, dest, driver, t), created with IF NOT EXISTS when the file is opened for writing. A file from an older kirn may lack them, and a reader can open it before a writer adds them. So the store keeps a driver_indexes_ flag, sets it in Prepare, and List checks again while the flag is false. The indexed query is used only when the indexes exist. Otherwise the old query stays, so older files still work.

A listing can still be costly, so I am adding SetBudget(ms), where 0 means no bound. It is backed by a steady-clock deadline_ns_ that an SQLite progress handler checks every thousand steps, and a timed_out_ flag that callers read to tell a timeout apart from other errors. Tests should cover three things: an old-schema file read without the indexes, the indexes appearing after a later write, and a tiny budget making a large listing fail with timed_out() true.